The scan routines that build the Catalogue can only work on the run's first input, because they take the whole run state and read and write its first-input fields directly. The link command also has to walk a second input, the source file, and for that it keeps its own near-copy of the walk and its own damage bookkeeping, outside the scan. I want cataloguing to work on whichever input it is given, filling a given Catalogue and coverage boxes. Damage found on an input should be recorded on that input itself, so both inputs are handled the same way and the duplicated logic can go.

Today scan_objects, read_name_list and build_catalogue all take a RunState. Inside, they read rs.first_input, fill rs.catalogue, rs.airport_box, rs.ai_airport_box and rs.airport_positions, pick the observer from rs.scan_observer, and set rs.first_input_damaged when note_walk_end decides that a walk ended in damage. RunState therefore carries first_input_damaged and second_input_damaged side by side, and the link's source walk sets the second one on its own path. That path includes source_object_list, which checks trailer_points_nowhere separately. As a result the scan can never run against the second input, and the damage flags sit on the run instead of on the input they describe.

I plan to give the scan a small bundle of what it actually needs. That bundle is the InputFile it reads, the ObjectBuffer scratch, the Catalogue, the two CoverageBox references, and optional positions and observer. Damage is recorded with in.note_damage() rather than a RunState flag. I prefer this to adding a second set of RunState fields or an "which input" parameter, because the routines really touch only these few things. Passing the whole RunState would keep them tied to the first input. Because of this header, the scan no longer depends on run_state.h at all. Instead run_state.h includes scan.h and provides first_input_scan(rs) plus an inline build_catalogue(RunState&, …) wrapper, so existing first-input callers keep compiling. The trailer_points_nowhere declaration leaves this header, since build_catalogue's own check of the trailer offset is what notes that damage now.

The edge cases to keep are the ones note_walk_end already handles. A full Catalogue that stops exactly at the end record must not count as damage, and the head read must go through target.in. Positions stay optional: with a null pointer nothing is written. With an observer set, the scan prints nothing of its own.

Other parts change with this. RunState loses the two damage flags, unreadable_input and trailer_word. The link command gets its source walk from a shared module, and write_file_end takes the trailer word explicitly. warn_damaged_inputs probably needs to read damage from the inputs, which still needs a look. Tests should pin three things. A truncated object list marks the input it came from as damaged. A Catalogue that fills exactly at the end record does not mark it. Scanning a second input fills the given Catalogue and boxes without touching the first input's state.